Mapped input files still go wrong in several ways. A file cut inside its last page reads zeros without any fault, so the reader never learns it was cut. A SIGBUS sent with kill or sigqueue is taken for a fault, which can zero a live mapping. A sent SIGBUS under the default action is silently swallowed instead of ending the process. When the parent starts the program with SIGBUS blocked, a cut file ends the run anyway. Under "ulimit -v" analyses fail while memory is still free, and a mapping refused for lack of address space is treated as an unmappable file rather than a memory shortage.

Today onBusError reads si_addr and looks for a slot that contains it, whatever caused the signal. For a SIGBUS that another process sent, si_addr carries no address: the same bytes hold the sender's pid and uid. If that value falls inside a mapping, I zero pages that no fault touched. I check si_code first. A value of zero or below means the signal was sent, not raised by a fault, and then no slot is searched. The fallback for pages that are not ours also behaves badly on sent signals. When the previous action is SIG_DFL or SIG_IGN, it resets the action to the default and returns. That is right for a fault, which recurs and ends the process. A sent signal, though, is simply lost. Under SIG_IGN it also takes our handler away for every later cut file.

I move that fallback into its own passOn. A handler the program had before is still called as before. A sent signal that was being ignored stays ignored, and our handler stays in place. Otherwise I reset to SIG_DFL, and for a sent signal I raise it again. It stays pending while the handler runs and arrives once the handler returns, so the process ends the way it would have without us. A fault only needs the reset, because it recurs.

cut() only reports what the handler saw. A file truncated to a point inside its last mapped page produces no fault, since the rest of that page already reads as zeros. So cut() also has to compare the file's current size with the mapped size. I can't rely on the caller's fd staying open, so map keeps its own copy from F_DUPFD_CLOEXEC, which no program that a child executes inherits. The destructor closes it after munmap. An fstat that fails, or any size other than size_, counts as cut. Every failure path in map must now close that copy and release the slot, so I put the release in one lambda.

Under an address-space limit, mmap failing with ENOMEM is a lack of memory, not a file that can't be mapped. I throw std::bad_alloc after cleaning up, capturing errno before close can change it. This lets the caller treat it like any other allocation failure. programMain gets a catch for bad_alloc that ends for memory. Every caller of FileMapping::map still needs a look to check it copes with the throw. glibc's per-thread arenas each reserve a large block of address space and hold on to freed memory. Under "ulimit -v" that makes analyses fail early. So when RLIMIT_AS is finite, I cap M_ARENA_MAX at 1 on glibc only.

A parent may start us with SIGBUS blocked, and a blocked synchronous fault kills the process no matter which handler is installed. That calls for one start-up step, prepareMemory, run from programMain before any thread exists. Threads inherit the mask, so unblocking SIGBUS there with pthread_sigmask reaches them all. The same step installs the handler early through busErrorsHandled, a function-local static that map also uses. That keeps it to one install, done in a thread-safe way.

Tests should pin these down through the end-to-end harness, which gains an address-space limit and a start with SIGBUS blocked. With SIGBUS blocked, a file cut mid-analysis should still be reported as cut rather than killing the run. A file cut inside its last page should be reported as cut. Runs under a "ulimit -v" limit should either succeed or end with the memory message. If the harness can send signals, a kill with SIGBUS should still end the process under the default action.